The window screenshot tool builds and shows the main window on its own and repeats the same steps in several places: building the window, waiting for a document to open, writing sample files, and saving a grab. When an expected control cannot be found, it quietly skips that setup and still saves a screenshot. When the first session document opens, it waits only for some document, not the one it asked for. I want the tool to set up its window the same way the tests do. Missing controls or waits that time out should be reported. The screenshot names must stay the same, so the pictures can still be compared across runs.

Right now the screenshot program makes a `MainWindow` itself. It sets a `TesselDesktopPOCContentView` on it, resizes it and shows it. It does this twice: once in `shoot`, which grabs both workspace tabs, and again in `shootDocument`, which opens a file, adds an unsaved line, moves the editor cursor and may switch the Markdown picker to preview. Each helper has its own copy of the expose wait, the 400 ms settle, the grab and the printf. The tests probably build the same window through a shared helper, so this tool can drift from them on how the window gets built.

There are real faults mixed in with the duplication. `shootDocument` looks up "desktop-files-editor" and the Markdown picker with `findChild` and does nothing if either is missing. A renamed control would then give a plain screenshot that looks fine. `prepareSession` waits only for `currentDocument().has_value()`, while the later waits also check that the path matches. Sample files are written through a helper that compares the written size. The nested Markdown file in `prepareLongTexts` only checks for a negative write, and its `mkpath` result is ignored.

I will build the window through the shared test window from the support headers. It takes the model and a size. Its `control<T>()` lookup takes the short object name, for example "files-editor" rather than "desktop-files-editor". I expect it to add the prefix and report a missing control, but I still need to check both of those. This leaves one `shoot`: it opens the window, runs an optional arrange callback, settles, grabs and saves `NAME.png`. `shootTabs` loops over the chat and files tabs and calls it with `name-chat` and `name-files`, so the earlier file names stay the same. `shootDocument` becomes open, edit, then `shoot` with a callback that moves the cursor and switches the Markdown picker. I prefer a callback over another flag-driven variant because each caller's setup stays in one place.

I also want small `waitFor`, `openDocument` and `writeFile` helpers. `waitFor` pairs `qWaitFor` with `fail` so every timeout prints a reason. `openDocument` always waits for the requested path, so the session setup gets the stricter check too. `writeFile` checks the full size everywhere. Paths become `QDir` values, and the output directory is created with `mkpath(".")` on that `QDir`. I need to make sure that still creates a missing output directory. The dark palette turns into two loops over role and colour pairs, with the same colours written as packed RGB values. `Qt::white` needs an explicit `QColor` so every pair has the same type.

Some includes go away: `QTabBar`, `QTest` and `QFile`, along with the `MainWindow` and content view headers. The code still uses `QTest`, `QFile`, `QTabBar` and `std::function`, so I need to confirm that the new support header brings them in, or add them back. In `prepareLongTexts` I can pass the refused URL straight to `updateSelectedGatewayURL` before closing the listener, which sets the URL ahead of the close rather than after it, but still before `connect`.

To check the result, I will run the tool against a scratch project. I will confirm that the list of printed PNG paths is unchanged: light and dark at both sizes, each for both tabs, plus the crlf, long-line, markdown-preview and long-text shots. I will also confirm that the Markdown shot really shows the preview. Renaming a control on purpose should now make the run fail loudly instead of saving a wrong picture.